The exception base class keeps its what() text in a hand-managed heap buffer. It frees that buffer itself and re-creates it on every message change. I want the buffer's lifetime handled automatically, like the other RAII cleanups in the module. what() must keep returning the UTF-8 form of the what-message.

Today BaseException holds a raw char* whatBuffer that starts as nullptr. setWhatMessage converts whatMessage to UTF-8, deletes the old buffer, allocates size+1 bytes and memcpy's the text including the terminator. The destructor deletes it, and what() returns the raw pointer. The copy constructor and operator= also have to keep that pointer consistent, which is easy to get wrong. I'll make whatBuffer a QByteArray holding whatMessage.toUtf8(). what() then returns constData(), the destructor can be defaulted, and the cstring include goes away. The header needs the QByteArray include and the new member type. I probably still need to look at how the copy operations handle whatBuffer now that it is a value member. QByteArray already keeps a terminating NUL, so the returned pointer stays a valid C string.

One edge case changes. Before any message is set, what() used to return a null pointer. It now returns an empty string, which is friendlier to callers. Tests should pin three things: what() matches the UTF-8 of non-ASCII messages, what() is updated after a second setWhatMessage, and a copied exception reports the same text as the original.